In the logger-wizard entry point, the `displayAvailable` initializer is split across two lines in a hand-aligned way that does not match the project's formatter output. Reflow it to the standard wrapping so formatting checks pass and future edits avoid noise diffs. Behaviour must not change.

Right now `main` builds `displayAvailable` from two `qEnvironmentVariableIsEmpty` checks, one for `DISPLAY` and one for `WAYLAND_DISPLAY`, joined with `||`. The line breaks after the first operand and lines the second one up under it. That alignment is probably what the formatter rejects. Its preferred shape puts the whole expression on its own continuation line after the `=`, since it fits within the column limit there. I only move whitespace and a line break. The negations, the `||`, and the variable names all stay exactly as they are, and so does the value passed to `ParseCommandLine`.

I'm not changing the logic, for example by treating an empty `WAYLAND_DISPLAY` differently, because that belongs in its own change. A purely cosmetic change is easier to review. No test is needed beyond the existing build. If the project runs a format check, it should now pass on this file, and the program should still decide display availability the same way.